Placing by name is inconsistent across declimap. The window and the command line can take different places for the same text. A text that only turns up inside other names, like "Pariss" inside "Kyparissía", is taken as a place when it should be refused with a "did you mean …?" of similar spellings. Batch input cannot use place names at all. Callers also cannot learn which gazetteer place was taken, or which grid a reference was written in. One shared rule is wanted so the same text always means the same place.

Today this header holds its own search origin: kSearchFromLatitude_deg and kSearchFromLongitude_deg, off Brittany, within cli. The implementation builds a places::Position from them for find_place. The window probably picks its origin elsewhere, so the two can drift apart. I am moving the origin into places as kSearchFrom_deg, beside a single takePlace rule that both front ends call. The cli constants then go, and the header only forward-declares places::Gazetteer. Refusing a text found only inside other names belongs to that shared rule too. The find_place comment must say that such a text is refused with the nearest spellings offered, and that kExitNoInput now covers a name given without a gazetteer.

find_place gains two optional outputs, both defaulting to nullptr so existing callers still compile. The first, taken, receives the gazetteer title such as "Brest, Brittany, France". The second, reference_epsg, receives the grid a reference was written in. Each is left untouched for the kinds of place it does not apply to.

For batches I need the gazetteer opened once and shared across lines, so the new function returns a shared_ptr to a const Gazetteer. Unlike find_place, it stays silent when no gazetteer exists: a batch of coordinates must not fail for lack of one, and a line with a name simply becomes a bad line. That is why load_gazetteer in the implementation is getting a variant that reports why instead of complaining.

Tests should check that "Pariss" is refused with suggestions and kExitDataError, and that "Brest" still resolves to France. They should also check that taken is filled for names but untouched for coordinates, that reference_epsg is set only for grid references, and that the place-names loader returns null without printing anything when there is no gazetteer.